The font-file loader's tests only cover well-formed files and a few specific malformed ones. We want assurance that any input, however garbled, still finishes with a normal result and leaves the glyphs holding only 0/1 pixel values. That way a corrupt file cannot crash the loader or leave bad pixel data behind.

The existing tests feed readText hand-built text, such as a valid body followed by harmless extras and "File End". They check that the result is FontFileResult::Loaded. Nothing exercises messy input: stray high bytes, odd digits other than 0 and 1, lone line breaks, or files cut at arbitrary points. What I want pinned down is a property, not a particular case. For any byte sequence, readText returns either Loaded or EndedEarly, and every pixel in the first 8 glyphs of the FontImage is 0 or 1.

A seeded QRandomGenerator (fixed seed 77) keeps this reproducible. Purely uniform bytes would rarely look like real file content, so I skew the draw. Mostly I pick from an alphabet heavy on '0' and '1', CRLF pairs, other digits, 'x', space and a couple of high bytes. About one in four characters is a fully random byte. That gives 300 rounds of lengths below 4000. If this fails, the loader probably needs to clamp or reject pixel values other than 0/1 rather than store them as they are. That part of the parser still needs a look.